Today the preferences store accepts text that XML 1.0 cannot carry, such as NUL, other control characters, lone surrogates or U+FFFE/U+FFFF, in values, keys or dictionary keys. The file then comes out cut or unreadable. The store should refuse such text whole, keep the old value and say which character is at fault. Carriage returns should come back intact after other XML readers normalise line ends.

At present the header offers only isRepresentable. It checks types (bool, 64-bit integers, double, QString, QByteArray, QDateTime of years 1 to 9999, and lists and maps of those) but never looks at the characters inside text. A QString holding U+0000 or U+001B therefore passes. Reading back is fragile too: libplist's copying string getter asserts on text holding a NUL, so the reader has to take strings by pointer and length. I want a check that can report why a value cannot be written, so the caller can print a message like "Cannot store text holding U+0000 under "k" in the preferences". For that, problemWith returns an optional reason, problemWithText names the first bad character as "U+XXXX", and isRepresentable stays as the simple yes/no form.

The rule is what XML 1.0 allows. Tab, line feed and carriage return are accepted; every other control character below U+0020, unpaired surrogates, U+FFFE and U+FFFF are refused. DEL (U+007F) is carried. Map keys need the same check, with their own wording ("a dictionary key holding"), and so does the name a value is stored under. Carriage returns are written as character references so that normalising readers keep them.

Tests should pin down several things. A refused value leaves the old value in place and produces exactly one stderr line. A bad character nested in a list is caught too. Text holding tab, CRLF, a lone CR, emoji, Hangul and DEL survives when the file is copied and read by a fresh store.